The WebSocket benchmarks need attention now that the kit's WebSocket side runs on Beast's stream. The echo benchmark's handshake omits a Host header, which a stricter upgrade check can refuse. When that happens the benchmark should stop with a clear error instead of hanging or producing a misleading number.

There is also no measurement of how fast the kit carries borrowed binary WebSocket messages. That is the path the I420 pictures take. I want a throughput benchmark for 64 KiB binary messages, each handed over from the previous one's done callback, so it can be compared directly with the borrowed raw stream benchmark.

Today the benchmark server has four modes. In the borrowed stream mode, `next` hands `write_raw_borrowed` one chunk. Its done callback calls `next` again, but only while the mode is `StreamDone`, nothing is stopping, and the connection is open. `BM_KitWsEchoRoundTrip` does its own upgrade inline: it sends a GET with Upgrade, Connection, version and key headers but no Host, then reads byte by byte until the blank line without checking the status line. That was fine while the kit parsed the handshake itself. The upgrade now goes through Beast, and the kit's own pre-check refuses a request without Host before Beast sees it. The benchmark would then read whatever error answer comes back and try to echo frames on a connection that is not a WebSocket.

I want two things. First, the upgrade goes into a shared `open_ws(port)` helper, so both WebSocket benchmarks use it. It adds `Host: 127.0.0.1` to the request and checks that the answer starts with "HTTP/1.1 101". Otherwise it closes the socket and returns -1, and the caller turns that into `SkipWithError("no upgrade")`. A refusal should show up as a skipped benchmark with a reason, not as a stall or a nonsense rate.

Second, a new mode, `WsDone`, makes the same borrowed loop send binary WebSocket messages. On the HTTP message the server stores the connection as `stream`, calls `ws_upgrade`, and immediately calls `next()`. That relies on the kit's ordered output queue putting the first frame after the 101 answer, which is the queue's whole purpose.

Rather than write a second loop, I make `next` choose between `ws_send_borrowed` with `WsOpcode::Binary` and `write_raw_borrowed`. The shared continuation only checks `stopping` and `is_open`. I drop the `mode_ == Mode::StreamDone` test from the continuation, because `WsDone` now needs it too. I still have to confirm that the per-pass mode never reaches the done callback of `next`. If it does, its one-buffer-per-poll pattern would silently become the borrowed pattern.

On the client side, `BM_KitWsBorrowed` reads exactly 10 + `Server::kChunk` bytes per iteration and counts only the payload. The comment describes each message as 64 KiB. A payload of 65536 bytes exceeds 0xFFFF, so the head is 2 bytes plus an 8-byte extended length: 10 bytes, unmasked because the server sends it. This holds only if each message goes out as a single frame. If Beast's stream fragmented the message, the reads would drift out of step with frame boundaries and measure the wrong thing. That needs checking against how the kit configures the stream.

A short read marks the run as skipped with "stream ended". Bytes processed is set from the payload so the figure lines up with `BM_KitStreamBorrowed`. The socket is closed at the end, and the server's `stopping` flag plus the `is_open` check end the send loop. What this benchmark should pin down is that an upgrade with a proper Host reaches 101, that borrowed binary sends chain one after another without pausing for a poll pass, and that the wire carries one frame per message with a fixed 10-byte head. The echo benchmark should keep working unchanged apart from the shared handshake.